When the cached prepared copy of the X operand has to grow to hold a larger slice, `add_product_ntt` reallocates it while the old NTT buffers are still live. This needlessly raises peak memory during big multiplications. Buffers that must grow should be allocated fresh and never copied or kept alongside their old storage.

Right now `add_product_ntt` calls `release_buffers()` only when `work[0].size()` is smaller than the transform length `L`. The comment says buffers are "grown afresh, not copied". But `prepared.cells` holds the X slice `xs` of `nx` cells for the kept-operand check, and it can also need more room. That can happen even when `L` has not grown, because `xs` depends on how `tx`, `bx` and `ty` clamp. In that case the later fill of `P.cells` reallocates it while the old work and prepared buffers are still alive, so peak memory goes up.

I'll compute `nx` before the release check and also release when `prepared.cells.capacity() < nx`. This reuses the existing release path and avoids a separate special case. `P` is bound only after the release, so the reference stays valid. After a release the kept check probably fails, since the cells no longer match, which forces a rebuild. I still need to check that `release_buffers` clears `prepared`. A test should run multiplications whose X slice grows while `L` stays fixed, and check that the results stay correct and that a repeated operand is still reused.